IBANValido is the yes/no check, and it is called far more often than the full verdict. Its most common input is a Spanish IBAN in the compact electronic form: "ES", two check digits and twenty account digits, with no spaces. That form still goes through the same digit-by-digit reading as ExaminarIBAN, so the yes/no answer costs about as much as the full verdict.

On x86 builds with SSE2, I want that case to be noticeably cheaper. The answers must stay exactly as they are today, including for check digits 00, 01 and 99, and all other input forms must keep working unchanged.

Today IBANValido calls Examinar, the same inlined verdict routine that ExaminarIBAN uses. Examinar first tries LeerElectronico. If that reads the text as the electronic form, its veredicto is the answer; if not, ExaminarCopiando takes over. The comment on Examinar says it is inlined so that the yes/no caller keeps only what its answer needs. That still means walking the digits and building a verdict with a motivo, only for IBANValido to compare it with Motivo::valido. For a fixed 24-byte shape, that reading probably spends most of its time on per-digit work and branches that a vector unit could do at once.

My plan is an SSE2-only function that answers one of three things: yes, no, or "not the electronic form". IBANValido uses it first. If the text is not in that form, IBANValido goes straight to ExaminarCopiando, because the electronic reader has effectively already been tried. Without SSE2, IBANValido keeps calling Examinar. ExaminarIBAN does not change.

The vector path first requires the size to be exactly 24, so that two unaligned 16-byte loads, at offset 0 and offset 8, stay inside the text. After subtracting '0', a byte is a digit when its unsigned minimum with 9 equals itself. Combining the two movemasks gives one bit per byte. Bytes 0 and 1 are masked out, and a separate check requires them to be "ES". Any miss returns "not the electronic form" rather than "no". That way lowercase input, separators and other shapes reach the full examiner, as they do now.

For the check itself I widen the bytes into three vectors of eight 16-bit values: bytes 0–7, 8–15 and 16–23. Each is multiplied by constant weights with madd. The IBAN weights put the account first: place i, from 4 to 23, weighs 10^(29−i) mod 97, and the check digits weigh 10 and 1. The "ES" part becomes a folded constant, (E·100+S)·100 mod 97, added to the sum. The account's two control digits share one 32-bit lane. Bank and office digits use the last eight of kPesosCuenta. The account number uses all ten weights shifted left by 10 bits. Each sum is at most 9 times the weight total, 495, so it fits under 2^10, and the shifted weights still fit in int16. Bytes 0 and 1 get weight 0, so 'E' and 'S' minus '0' contribute nothing. A horizontal add leaves the IBAN sum in lane 0 and the account sums in lane 1, and CifraDeSuma turns the account sums into the expected control characters. The weight arrays are alignas(16), so the aligned loads at offsets of eight int16 each are valid.

The hard edge case is the mod-97 test. Check digits 00, 01 and 99 differ by 97 from 97, 98 and 02. So wherever 97, 98 or 02 is correct, the sum alone would also accept 00, 01 or 99. I read the two check digits as a number and require control − 2 ≤ 96 in unsigned arithmetic. This excludes 0 and 1 by wraparound and 99 by the bound. The full path presumably rejects these too, so both paths give the same answer.

The comment on Examinar needs rewording, since its inlining now matters to the yes/no caller only where there is no vector path. The tests should add electronic-form versions of the existing spaced cases: valid IBANs with check digits 97, 98 and 02 accepted, and their 00, 01 and 99 twins rejected. Those twins pass the mod-97 test and catch a missing range check. Running the existing spaced cases alongside them confirms the other forms still fall through correctly.